When the player picks an item up, nothing at the cursor shows what is in hand, so it is easy to forget what is being carried or to misuse it. A quest screen's HUD should show the held item at the cursor. Its glow (the widget bound as `activeItemSlot`) fades in over the screen's tween time, and the item's icon (`activeItemIcon`) appears only once the glow is full. Both follow the cursor every frame. When the hand empties, the icon goes at once and the glow fades back out. An empty hand shows nothing.

Today `QuestScreen::StepRules` advances flights, asks for a redraw while any remain, and then works out the cursor shape from the frontmost doodad under the cursor before handing it to `SetCursor`. Nothing in that step looks at the player's `ActiveItem`. A scene can bind `activeItemSlot` and `activeItemIcon`, but those widgets keep whatever visibility the scene gave them. The item in hand is simply never shown.

I'll add a per-frame `StepHand(dt)` called from `StepRules` and keep it in its own source file so the rules step stays readable. It is driven by the same `dt` as everything else, so the fade stays in step with frame time and needs no separate timer or animation system. The glow's opacity lives in the slot widget's colour alpha, which moves towards 1 while an item is held and towards 0 otherwise, at a rate of one over the tween time. Visibility is switched off when the alpha reaches 0, so a hidden glow costs no drawing. The icon is visible only while an item is held and the glow has reached full alpha. That gives the "glow first, then icon" order asked for, and makes the icon vanish the moment the hand empties while the glow fades out on its own. Both widgets take the cursor position every frame, whether fading or not. I'm also declaring `StepItemNames` with a `tooltipSlot` field for the name of the inventory item under the cursor. It is probably called after the cursor shape is set, but it is separate from the hand.

For edge cases, an empty string in `ActiveItem` counts as an empty hand. Dropping or swapping an item part way through a fade should carry on from the current alpha rather than jump. The child bindings resolve only during the screen's first update, so `StepHand` must tolerate missing widgets and do nothing rather than dereference them. Alpha should be clamped to the range 0 to 1 so that a long frame cannot overshoot.

The test should load a small level with a HUD scene that binds both widgets, hidden by default, push the screen and run one frame so the bindings exist. Then it sets the frame time to a quarter of the tween. With an empty hand, the glow must stay hidden. After setting the item and two frames, the glow must be visible at alpha 0.5 and placed at the cursor, with the icon still hidden. Two more frames must show the icon. After moving the cursor, one frame must bring the icon to the new position. Clearing the item must hide the icon on the next frame while the glow is still visible. Three more frames must leave the glow hidden once its alpha reaches 0. That pins down the fade rate, the order of the icon and glow, and the cursor following in a single run.